Disconnecting the camera still runs on the window thread. It closes the remote mode and the session synchronously, so a body that is slow to close its session freezes the window, and a message box that comes up meanwhile cannot take input. Disconnection should run as a camera job, like connecting does. The window should stay responsive during it, and callers should still learn whether the camera closed in order.

Today `TMainCamera::DisconnectCamera` returns a bool. It calls `m_remote->StopRemoteProcess()` in a try block, zeroes `CameraReady` on success and releases the InitCamera button. `reconnect` also calls the stop synchronously and swallows any exception. I am turning `StopRemoteProcess` into an asynchronous call that takes a `done(exception_ptr)` delivered on the window thread. The real remote can route it through `EndRemoteProcess`, guarded by a `QPointer` to the window. `DisconnectCamera` then takes an optional `then(bool)`, which fires immediately when nothing was started. When the host is busy, it is deferred with `then` carried through `AfterCameraJobs`. `reconnect` chains `InitCamera` inside the stop's callback and ignores the failure, as it does now. Returning a future-like bool is not an option, because the result only exists after the job finishes.

The session tests need two adjustments. `SimRemote` answers synchronously, so I add a `disconnectNow` helper, mirroring `initNow`, that captures the callback's result and flags it if the callback did not run at once. The single test that simulates the camera vanishing calls a plain `stop()` on the sim rather than the callback form. Window tests must wait for camera jobs after a disconnection, for example after the wake-up timer. A new test should show that a box raised while `EdsCloseSession` is held takes the first key or click, and that the camera reconnects and shoots afterwards.